Each time the message loop goes idle, the demo frame refreshes its status bar. That refresh walks the whole selection to find its bounds, which takes about 30 ms for a million cells. With a large selection, every idle pass pays that cost, and the app feels sluggish while the user types, scrolls or moves the mouse. I want the status bar to stay exact for ordinary selections. For very large ones it should lag by at most a short fixed delay, still catching changes that arrive without a notification (paste, sort).

Right now the app's OnIdle calls RefreshStatus on the frame every time. RefreshStatus asks the grid for SelectionBounds whenever the selection is non-empty. That call walks every selected cell, so idle time grows with the selection size, and it is spent again after every burst of input even when nothing has changed. I can't simply skip idle refreshes in favour of notifications, because the header comment says a paste or a sort changes the selection without sending one. The idle pass is the only thing that catches those changes.

My plan is to keep the idle hook but throttle it by size. Selections up to a threshold (100000 cells) refresh on every idle pass, as they do now. Larger ones refresh only if enough time (250 ms) has passed since the last RefreshStatus. To make that check, RefreshStatus records GetTickCount, and the check subtracts unsigned ticks so it survives the counter wrapping. If an idle pass comes too early, I start a one-shot timer, at most one at a time. If I did nothing instead, the final change before the app goes quiet would never reach the bar. The timer handler kills itself and only marks the refresh as due. The idle pass that follows does the actual work, after any other pending messages. I'm not refreshing from the timer handler directly, so all refresh work stays in one place. Notification-driven refreshes still call RefreshStatus directly. They also reset the tick. The message map needs ON_WM_TIMER, and OnIdle switches to the new idle entry point.

The test should do several things. It shows a small selection after one idle pass with no notification. It makes an unnotified change to a 120000-cell selection just after a refresh, and checks that repeated immediate idle passes leave the old text. It then pumps messages and checks that the new count appears, no sooner than about the delay allowing for tick grain.